The update end-to-end tests can serve only feeds and setups that were prepared ahead of time. A test cannot change a feed, for example its enclosure or version, and still serve it signed the way the release tooling signs it. Tests need to build feeds at test time and sign them and their setups with the test key. Teardown also sometimes leaves the application running after an install.

Today serve_feed and serve_setup copy the files for a variant from the feeds directory. A feed variant can already carry a trailing "<!-- sparkle-signatures:" block, so editing it would break the signature. I want feed_document to return the variant with everything from the last such block on cut off, or the whole variant when it has no block. A test edits that text, and serve_signed_feed then serves it as appcast.xml after running it through signed_feed, which probably lives in the signing fixture and should match write-appcast.py: block appended, LF line ends. That still needs a check. For enclosures, setup_signature signs the setup bytes with kTestSeed and kTestPublicKey and returns base64. I'm reusing the fixture rather than inventing a second signer, so the tests and the tool agree on the format.

Separately, TearDown ends velmarrow.exe and javaw.exe before remove_update_footprint. An updater that is still working could start the application again after those processes are ended. So I call remove_update_footprint first and end the processes afterward. A test should check that a modified, signed feed is accepted, and that a tampered feed or a setup signature that does not match is rejected.